On Windows, opening the page does nothing visible. The browser, whether Edge in app mode or the default browser reached through rundll32's FileProtocolHandler, opens the page in a hidden window. The page the user asked for should appear as a normal, visible window. Background processes should stay hidden as they are now.

Today the Windows spawn puts SW_HIDE with STARTF_USESHOWWINDOW into every child's STARTUPINFO. Windows applies that show state to the first window a program shows. So Edge, started with appModeArguments and its own EdgeProfile, opens the page hidden. rundll32 passes its show state on to the default browser it starts, so that window is hidden too. Hiding is right for the runtime and for taskkill, but wrong for whatever shows the page. I'll add a `shown` field to os::Spawn, false by default, so the existing callers keep their hidden start. The Windows spawn then picks SW_SHOWNORMAL when it is set and SW_HIDE otherwise. Both the Edge spawn and the rundll32 spawn set it. I'll switch them to designated initializers so the new field is named at each call, not left as one more positional bool.

On Linux nothing uses a show state. I'll still set `shown` on the browser and xdg-open spawns so the flow tests read the same on both systems. Those tests should check that the page's browser and the handler are shown, and that the runtime and the kills are not. A Win32 test should start the recorder once hidden and once shown, and check that the child sees show values 0 and 1.